Several model and drawing files each carry their own private copies of the same small helpers. Some read and write little-endian 16- and 32-bit fields in record images, and some hold a 64-bit sum inside the 32-bit int range instead of letting it wrap. The copies differ in name and shape but do the same job, so a fix to one never reaches the others, and new record types keep growing another copy. I want one shared version of each helper that every file uses, with no change to what any file reads, writes or computes.

In this file, an anonymous namespace holds GetU16, GetI32, PutU16 and PutI32. They assemble and split little-endian values byte by byte. Next to them is AddClamped, which widens an int32_t to int64_t, adds a 64-bit delta and clamps the result to the int32_t limits. CShapePadRec::Read/Write and CLineRec::Read/Write use the byte helpers for their fixed layouts: word and reserved at offsets 0 and 2, then angle, x and y at 4, 8 and 12 for pads, or x and y at 4 and 8 for outline lines. CShape::Move uses AddClamped on every pin and outline point.

The same logic appears across the project under different names. The pad code has GetLE32/PutLE32 and a ClampInt. CDrawRec inlines all of its shifts. Two text/font files each define an identical ClampToInt32. The shape-drawing code has another ClampInt, written with std::numeric_limits<int> rather than int32_t. Nothing here is broken today. The cost is that the copies can drift apart, and every reader has to check again that each one is correct.

My plan is to put the byte-order readers and writers in one platform-level header and the clamp in a core units header, then replace each local copy with a call. In this file, Read and Write become calls to GetU16LE, GetI32LE, PutU16LE and PutI32LE at the same offsets, so the on-disk layout cannot change. For Move, I don't want a shared AddClamped that takes (int32_t, int64_t). ClampToInt32(p.x + dx) does the same thing, because dx is int64_t and that promotes p.x before the add, so the sum cannot overflow. The other files already use the plain clamp form, so a single helper covers every caller. The <limits> include goes away here, and this file now includes the two new headers. <algorithm> stays, because other code in the file may still need it.

There are a few edge cases to keep in mind. The shared GetI32LE has to build the value in uint32_t and cast to int32_t at the end, as the removed code did, so that bytes with the high bit set decode to negative numbers without signed-shift trouble. The shared writers must emit exactly two or four bytes in little-endian order. The clamp must return int32_t and saturate at both ends. The drawing code's old ClampInt used int limits, so switching it relies on int being 32 bits, as the neighbouring int32_t code already does. CDrawRec also needs a GetU32LE/PutU32LE pair for its flags field.

Beyond this file, I also need to add the two headers and remove every local definition that shares a name with the new ones. Any of them left in an anonymous namespace would make the call ambiguous or shadow the shared one. That means the text and font files' ClampToInt32 copies have to go in the same step. I should also check that no other file still defines a helper with one of these names.

Tests should round-trip CShapePadRec and CLineRec through Write and Read with values at both extremes, such as negative angles, INT32_MIN and INT32_MAX coordinates, and 0xFFFF words. They should also compare the produced bytes against a hand-built little-endian buffer, so a swapped order cannot pass just because it round-trips. For Move, a test should shift points near both limits with large positive and negative deltas and expect saturation at the limit rather than wraparound. The shared helpers deserve their own direct tests for sign handling and clamping.